The gallery writer pictures the main window, the library window, the sub-editors and other windows, but the Link Doctor window is never pictured. Its screenshots should be produced along with the others, so that the documentation and visual review cover it too.

WriteGallery drives a PictureWriter through a series of picture functions. Each one, such as PictureLibraryWindow, takes the MainWindow and a callback that passes a name and a QWidget to writer.Picture. The Link Doctor window has no entry in this sequence, so the gallery never shows it. I follow the same pattern. I include a LinkDoctorGallery header and call PictureLinkDoctorWindow right after the library one, using a lambda that forwards to writer.Picture. The alternative is to build the window inline in WriteGallery, but that would break the one-file-per-window layout the gallery already has.

The new gallery file itself has to exist and has to open the doctor in a representative state. That probably needs some broken links to make the picture meaningful, and I still need to check how the window gets its data. A test should confirm that the gallery run writes the doctor's picture files under the expected names and that the run still returns success.